Walking a long chain of sibling art, one step at a time through the sibling lookup, gets slow on big layers. Every step scans the parent's children from the top, so a full walk costs quadratic time. Each step should cost about constant time, so large documents stay responsive.

Today Sibling searches the parent's children vector linearly to find the art's own position, then adds the step. Walking all siblings by repeated next/previous calls therefore costs O(n²) in total. I want each art to remember its index among its siblings. The lookup checks whether that index still points at the art. If it does not, it renumbers all siblings once and returns the fresh index. In Sibling I also store j on the art I return, so the next step from it hits directly. Caching alone is not enough, because inserts and erases at the front of a vector are linear. That is why children becomes a deque.

Stale indices are expected after any insert or erase. The IndexInParent check catches them, so correctness never relies on the cache. Place and AppendArt must set the index on insertion. Detach can use the cached slot but should fall back to a plain search, not a renumber. Art without a parent still returns a null sibling. Tests should pin down that a full forward and backward walk returns the correct order, including after a mid-list insertion or deletion, and that steps past either end yield nullptr.